In the threaded 8-bit blur passes (the feathering path with whole-line sums), progress updates are unreliable. Only the calling thread reports, and only when it happens to finish a band itself, so the bar can stall or jump, and the callback can run user-interface code while worker threads are still writing the image. Progress should advance steadily through each horizontal and vertical pass, from the calling thread, at moments when no worker is running. Passes with no progress callback should keep their current speed, and the output must not change.

Right now CPassProgress records the thread that built it. Each Done call adds the band's line count to an atomic total, and it calls CallbackPercent only if the current thread is that caller. RunBands hands every band to CWorkerPool::Global().Run in one go once there is more than one band and at least 1 << 16 pixels. Otherwise it loops over the bands inline. So in a threaded pass, a report happens only when the caller's own band finishes. If the pool gives the caller few bands, the bar sits still and then leaps. Every report also happens while the other threads are still working on the tile, and that is a poor time for a callback that may pump the UI.

The root problem is that the progress is reported from inside the job. I want the reports to come from RunBands, between batches of work. CPassProgress then gets simpler: Done only adds to the counter, Report reads the counter and calls the callback, and a Wanted check tells RunBands whether a callback exists. The thread-id field goes away, and so does the include of <thread>.

RunBands takes the progress object and splits the bands into rounds. With no callback, a round is all the bands, so a pass without progress still makes a single pool.Run call, as it does today. With a callback and a threaded pass, a round is pool.ThreadCount() + 1 bands. The plus one is there because the caller probably takes part in Run, though I should confirm that. With a callback and an unthreaded pass, a round is one band, so a report follows every band. A round of only one band, which can happen at the tail, runs inline and does not wake the pool. After each round, if a callback is wanted, Report runs. At that point Run has returned, so no worker is active. I considered keeping the in-job reporting and just throttling it, but that would still call the callback while workers run. A separate timer thread would need its own synchronisation. Rounds cost one barrier per round, and that cost applies only when someone is watching the progress.

Edge cases. The last round can be shorter than round, and std::min handles that. The final report should land on base_ + 50, which is 50 for rows and 100 for columns, since Done adds up to exactly lines_ over all the bands. The loop condition is first < bands, so a zero-band call reports nothing. The job captures first by reference inside the lambda. That is fine because pool.Run finishes before first moves on.

FastRows8 and FastColumns8 have to pass their progress into RunBands. Any other callers of RunBands need checking, since the signature changes. The jobs must keep calling progress.Done with their line counts. The header comment in the companion file that describes how this progress is reported needs updating to match.

A test should run a large threaded pass with a recording callback. It should check that the reported values never decrease and that the last value is 50 for the row pass and 100 for the column pass. It should also check that no band job runs while the callback is active, for example with a flag set inside the callback and asserted in the job. For a small unthreaded pass it should check that there is one report per band. Without a callback there should be no calls at all. In every case the output bytes must match a run without a callback.